The board class currently mixes the chess position (piece bitboards, occupancies, side to move, en passant square, castling rights, no-progress count) with episode bookkeeping such as the history of observation planes and its write position. The position is being separated from the environment layer so rules code and environment code can change independently. Saving and restoring a game has to keep working through that split. A saved State must keep the same fields and meaning for Python callers, and restoring it must still give back the same position, history, counters and first observation.

Today `save_state` and `restore_state` read and write the position fields directly as members of `Board`: `bitboards`, `occupancies`, `side`, `enpassant`, `castle` and `no_progress_count`. They also keep `state_pos` as a separate member next to `state_history`. Once `Board` holds its position in a `position` member and the history keeps its own cursor, none of those member names exist any more. So this file has to go through `position` and through the history object. The include also moves to the board header under env.

I am keeping the `State` struct exactly as it is. That includes a flat `state_pos` and a flat `no_progress_count`, so the Python binding, which exposes those fields and prints them in its repr, sees no difference. On save I take the cursor from `state_history.cursor()`. On restore I give the entries and the cursor to `state_history.assign` in a single call. Setting the cursor separately would briefly let the history hold a position that does not match its entries, and the history is better placed to own that pairing. `no_progress_count` now sits with the other position fields, because applying a move on the position is what updates it.

`check_restorable` still runs before anything is touched, so a malformed state is rejected with the board left unchanged. I am changing its per-plane size check to compare against `kSquares` instead of a bare 64. The error text still says "14 planes of 64 values", so `kSquares` needs to stay 64 for that message to remain true. It is worth checking whether `assign` itself validates the cursor against the entry count, or whether that still depends only on whatever `check_restorable` checks about `state_pos`. After restoring, the result's `side` comes from `position.side`, and the observation is still built from the restored board.

A test should save mid-game and restore into a fresh board. It should then compare side, en passant, castling, bitboards, `state_pos`, `no_progress_count`, the repetition data and the returned observation with the originals. It should also check that a state whose history entry has the wrong shape is still rejected with the same message.